A playback controller built from engine functions always creates its player right away in the constructor. Some uses want the player made only when it is first needed, so that construction stays cheap and does not fail early. Lazy creation should be possible while keeping today's eager behaviour the default.

Today the protected constructor that takes a library and an SPlaybackEngineFunctions creates the player from `engine` immediately. The other constructor, taking a create export name, probably resolves functions through FromLibrary and may also create at once. A caller that wants to defer the player's creation has no way to do so; every construction pays the creation cost and any failure happens up front. I want the controller to be able to hold the engine functions without a player until one is asked for.

I'm adding a defaulted `createNow` flag, true by default, so existing callers keep the eager path unchanged, plus an EnsurePlayer helper that creates the player from the stored engine functions only when none exists yet and returns it. Any code path that touches the player then has to go through EnsurePlayer rather than reading the member directly. That needs checking across the implementation, probably including the client-visit paths. Creation can fail and leave the player null, so callers must handle a null return. Teardown must also cope with a player that was never created. Tests should pin down three things. With `createNow` false, no create call happens until first use. Repeated EnsurePlayer calls create only once. With the default, behaviour stays the same as today.